When a CreditDefaultSwap is read from a JSON document, the notional, fixed rate, recovery rate and currency held in its legs and periods are taken as they stand, so a document whose copies disagree with the swap's own fields loads without complaint. Each valuation figure reads one particular copy, so such a swap can give figures that belong to different swaps. Reading should refuse these documents with a message that names the first copy that differs. A swap we write out ourselves always agrees with itself, so writing should not change.

Right now json_record for CreditDefaultSwap is only a record layout: premium_leg, protection_leg, recovery_rate, notional, fixed_rate and currency, all required. Its comment says the copies are not compared. The generic record read fills them in and accepts any mismatch. The par spread reads the protection leg's recovery rate and the top-level notional, so mismatched copies quietly mix data from different swaps. The consistency rule is a domain rule, so I am putting it next to build_cds as check_copies rather than inside the JSON layer. It compares each copy bit for bit (equal values and the same sign bit, so -0 and 0 count as different) and quotes currencies in its message.

In the JSON code I am moving the layout into cds_layout() and writing a full Codec specialization. Its write is the plain write_record. Its read calls read_record with the usual "struct CreditDefaultSwap" expectation and then reports a check_copies failure through r.error. Other places that use the record by name probably need a look. Tests should cover a round trip of a built swap and a document whose period notional differs. The second should fail with text like "premium_leg.periods[0].notional is … but notional is …". Tests should also cover a currency mismatch in either leg, and a signed-zero recovery rate against a positive-zero one.